The About window finds the System Information program by reading raw registry keys through a registry service that the program and its tests have to supply. It should ask a higher-level source where that program lives instead. That keeps the catalog and About code free of registry details, and tests can stand in for it simply.

The main program builds a `SystemRegistry` and passes it as the fifth service of the catalog window's host. `CatalogHost` carries it on to `AboutHost`. There, `frmAbout` opens keys with an access mask, reads values through a lookup table from `SystemInformationLookup::platform()`, and maps the results to `KeyRead`. The trouble is that the About window knows registry roots, key names and access rights, so every host has to supply a registry. The registry should be replaced by a `SystemInformationTool` that answers `find(Place)` with an outcome and optional text, and that also gives the program file name. I would rather do that than keep patching the lookup struct.

In this file the only change is to build a `PlatformSystemInformation` and pass it where the registry went. The other host programs change the same way, and the tests swap `MemoryRegistry` for a fake. A test should check the Missing path: the program-folder place plus `programFile()` is launched only when the launcher accepts it as a program file. It should also check that a Found place holding no text leaves the caller's text untouched.